When the background image fails to load, the frame paints the whole board white, because the background is drawn as an untextured quad. Missing images should draw nothing. The rest of the frame, such as the game-over tint and darkening, should still render normally.

RenderBack always calls BltRect with Game.TexBack, even when that texture is 0. An untextured quad with kWhite vertices covers the screen, so a missing background shows as a white board instead of the clear colour. The simplest fix is an early return in RenderBack when TexBack is 0, which leaves the frame's clear colour in place. Substituting a placeholder texture would need an asset that does not exist. Blocks and font glyphs probably need the same guard wherever they are blitted, and I still need to check those paths, including TexBlocks drawing with Bombs set and FontMinco.Texture on the game-over screen.

The test extends the background test. With TexBack and TexBlocks at 0 and Bombs at 3, a rendered frame should produce no draws. Then, in PhaseGameOver with the font texture also 0, there should still be no textured draws, but exactly two strip calls, for the tint and the darkening. That confirms the untextured effects keep rendering.